Adding a command to velum-cli means editing three places that have nothing to do with each other: the function declaration in the shared CLI header, the name-to-function table in main, and the hand-written usage text. They can drift, so a command can work without appearing in `--help`, or appear in `--help` without existing. I want each command to bring its own name and usage line with it, so that main and the usage text always match the commands that really exist. The `show`, `value`, `convert` and `batch` commands and their exit codes should behave as they do today.

Today main keeps a `kUsage` string literal that lists every command with its synopsis, and a function-local `std::map<QString, Command>` from name to `std::function`. That map points at `RunShow`, `RunValue`, `RunConvert` and `RunBatch`, which the shared header declares so main can see them. Dispatch finds the name, prints an error plus `kUsage` when it is missing, and otherwise calls the function with a `CCliContext`. Nothing ties the usage text to the map, and every command group's entry point leaks into the header only to be wired up in main.

I'll have each command register itself from its own source file: a `CCliRegistrar` object built at static-init time with the name, the run function and the usage line, collected by `CliCommands()`. The registry has to be a function-local static behind `CliCommands()` and not a global. Registrars in other translation units run before main in an order I don't control, and a function-local static is built on first use. Keeping main's explicit map and adding a usage field to it would also fix the drift, but main would still need to know every command and the header would still have to export every entry point. With self-registration, `RunShow`, `RunValue` and `RunConvert` can move into an anonymous namespace, and their declarations leave the header. `PrintCards` stays exported because batch uses it too. The batch source needs the same treatment, and I still need to look at it to register `RunBatch` there.

Main then builds the usage text from the registry. It keeps the header line and the ITEM/CARD footnote, and writes each command's `usage` between them with two spaces in front. A small `PrintUsage(FILE*, code)` helper replaces the repeated "fputs the usage, return a code" blocks for `--help`, for a bad global option, for a missing command and for an unknown command. Dispatch calls `it->second.run(ctx, args)`. The unknown-command name now prints with `toUtf8`, not `toLocal8Bit`, to match how the usage text is written, and the usage follows from the helper.

There are edge cases. If `CliCommands()` is ordered by name, the help lists commands alphabetically and no longer in the old order of show, value, convert, batch. That is probably fine, but anything that compares help output exactly will notice. If the CLI sources are ever linked through a static library, the linker may drop an object whose only content is registrars, and that command would silently vanish, so the build setup needs a check. A name registered twice should not be able to replace another command without anyone noticing.

Tests should check that `--help` exits with `kExitOk` and lists all four commands with their synopses. An unknown command should exit with `kExitUsage` and print both the error line and the usage on stderr. A bad `--encoding` value should still exit with `kExitUsage`. Each of `show`, `value`, `convert` and `batch` should still dispatch and produce the output it produces today.